In the extended string grid, dragging a column while another column is hidden moves the wrong data. If column C is hidden and I drag B past D onto E, the cells, the hidden column and the sort column do not end up where the screen showed them. Unhiding C afterwards can reveal the wrong contents. Releasing the mouse after such a move can also trigger a sort click. Moving a column should act on the real columns. A hidden column in between should keep its data and stay hidden. The sorted column should follow its data, and the release after a move should not sort. The cell hint behaviour also needs a regression test.

Today TExtStringGrid::ColumnMoved passes FromIndex and ToIndex straight to TBaseGrid::ColumnMoved. It then shifts sortSettings_->Column using those same indexes. Those are display indexes. Once HideColumn has taken a column out of view, display index and real column differ. So the base grid rotates the wrong range of stored cells. colVisible_ and hiddenColWidths_ keep pointing at the old positions, and the sort column is adjusted against the wrong numbers. Nothing records a column order either. Cell properties probably keep an OwnerCol that is stale after the rotation.

The fix is to translate both ends through RealColIndex first. After that, everything works on real columns: the stored cells, colVisible_, and the column numbers in hiddenColWidths_. I'll use one small "follow" mapping for any column number: realFrom becomes realTo, and the columns in between shift by one toward the gap. The same mapping serves the sort column, the hidden widths and sortIndexes_.Remap. I'll keep a columnOrder_ vector, padded up to StoreCols() when needed, and rotate it together with colVisible_. Because the rotation runs over real columns, a hidden column in the range keeps its data and its hidden flag and simply shifts by one. I could instead rotate only the visible columns and leave hidden ones fixed. That would break the rule that the stored cells sit in real order, so I won't do it.

Edge cases come next. The rotation has to be skipped if the larger index lies beyond the vector. The OwnerCol fix-up must stay within StoreColCount(r) for each row. A move to the left uses the mirror rotation. When EnhRowColMove is set, the move should mark mouse_.MovedOrSized. That way the mouse-up that ends the drag is not read as a click on the sort heading.

The test needs five columns labelled A to E by cell text, goColMoving on, sorting shown on column 4, and EnhRowColMove set. With column 2 hidden, the view shows A B D E. I press on display column 1 and check the grid state is gsColMoving, then drag and release over display column 3. After that I pin down several things. Reading row 1 through RealColIndex gives A1 D1 E1 B1. HiddenColCount stays 1 and IsHiddenColumn(1) holds. Cell (1,2) still reads C2. ColumnOrder is 0 2 3 4 1. The sort column has moved to 3, OnClickSort never fired, and after UnHideColumn(1) the cell (1,3) reads C3.

Separately, I want a test for hints on this grid. The form shows hints and the grid hint is "heading hint|". After the mouse rests on a cell and time advances 600, the hint window should be visible with caption "heading hint". Moving to a second cell and pausing again should call OnGridHint once per cell, with (1,1) and then (2,2).